When saving a stock movement fails at certain steps, the message shown to the user is often blank or unrelated to what actually went wrong. This happens when the savepoint cannot be set, when the movement's header cannot be locked, when the document numbering cannot be locked, or when the items' stored totals cannot be recomputed. Each of these failures should report its own reason: the database's message for the statement that failed, or a plain explanation such as the item no longer existing. Users and support need that to understand a refused save.

Today WriteMovimento reports most step failures with s.lastError(), the session's last error. The helpers that fail run their statements through a local Command: lockHeader opens a SELECT … FOR UPDATE on PostgreSQL, lockNumbering takes pg_advisory_xact_lock, and updateItemTotals calls itemtotals::Update. When one of those statements fails, the error probably stays on the Command, and the session's last error is whatever an earlier operation left behind, or nothing. That is why the message is empty or misleading. The item totals path is worse. UpdateArticoloTotals returns a bare false when the session is closed, when the id is not positive, or when the update touches anything other than exactly one row, so no reason exists anywhere to read.

The fix is to carry the reason out of the place that knows it. lockHeader and lockNumbering each take a QString& error and fill it from c.lastError() when their statement fails. lockNumbering still returns true straight away when the engine is not PostgreSQL. lockHeader still returns nullopt only when the statement cannot be opened, and otherwise returns whether a row came back. In WriteMovimento the local error string has to be declared before the header lock, not just before writeHeader, so that both lock calls and the later steps share it. The savepoint failure gets a fixed sentence, "The save cannot set its savepoint.", because I have no specific error source for it that I can rely on.

For item totals, UpdateArticoloTotals and UpdateArticoliTotals take an optional QString* error. A small helper fills it when it is non-null and returns false. Each failure gets its own reason. A closed session gives "The database is not open." A non-positive id, or an update that does not affect exactly one row, gives "The item no longer exists." A failed statement, including any chunk of the IN list in the many-items version, gives write.lastError(). updateItemTotals then just returns itemtotals::Update(s, existing, &error). I make the parameter a pointer rather than a reference so that callers that only want the boolean can pass nothing. Whether those other callers need touching, or whether a default argument covers them, still needs a look across the project.

I could instead have added a last-error accessor on the totals module, or set the session's error from inside the helpers. Either would keep the hidden dependency on shared state that caused this problem. An explicit out-parameter makes each caller show where its message comes from.

Other places have to follow the new signatures. itemtotals::Update, and the updater it probably dispatches to through SetUpdater, must accept and forward the error pointer. The test that installs a failing updater must be changed to the three-argument lambda. Any other implementation of the updater, and any other caller of lockHeader or lockNumbering, needs the same treatment. One edge case is a failing updater that returns false without filling the string: the reported error is then empty. I should check whether the dialog still shows a sensible failure in that case.

Tests should pin down that a failed totals update reports a failure and leaves nothing behind, which the existing dialog test already checks with the new stub signature. Where feasible, they should also check that the text carried in the save result is the reason the updater gave. A direct test of UpdateArticoloTotals with a non-existent id should expect false and "The item no longer exists.", and with a closed session the not-open message.